When a save cannot even start, the atomic file writer cleans up nothing. If its constructor throws after it has opened the new file, for example because copying the old file's permissions fails, the descriptor stays open for the rest of the process. On the fallback path, the hidden ".qudo-save" file is also left beside the user's file. Every failed save should release everything it took, whether it fails in the constructor or later. This platform-specific code should also not decide how the writer's shared parts are laid out.

Today the writer keeps its state in plain members: m_target, m_temporary, m_fd, m_named and m_committed. All cleanup sits in ~AtomicFileWriter. When the writer is not committed, that destructor closes the descriptor and, if m_named is set, unlinks the hidden file. The constructor resolves the path, stats the target, removes any leftover hidden file, and then calls openUnnamed or openNamed. Both of those can throw after a successful open, since fchmod with the old file's mode comes afterwards. openNamed also sets m_named before that fchmod.

The cause is a plain C++ rule. An object whose constructor throws never has its destructor run. So when fchmod fails in openUnnamed, m_fd leaks. The unnamed file itself goes away once the descriptor closes, but nothing closes it. When fchmod fails in openNamed, the descriptor leaks and the hidden file stays on disk until a later save happens to unlink it. Failures in stat or access come before any open, so they are harmless.

I want the resources held by a subobject whose destructor does run when the enclosing constructor throws. I'll move the state and the open, link and close helpers into a nested struct owned through a std::unique_ptr member. Its destructor takes over the current cleanup rule: do nothing once committed, otherwise close, and unlink the hidden file if it was named. The writer's own destructor becomes defaulted, defined in this source file so the unique_ptr sees a complete type. I could wrap the constructor body in try/catch and repeat the cleanup there, or use a delegating constructor. Both keep two copies of the cleanup logic, or depend on a subtle language rule. The nested struct gives a single cleanup path. It also takes the fd and O_TMPFILE details out of the class declaration. That probably lets another platform's implementation define its own state behind the same header. I'll add a short comment saying this file is the Linux approach.

Some edge cases need checking. If the constructor throws before any open, fd is -1 and named is false, so the struct's destructor does nothing. In commit, when rename fails, the code already unlinks the temporary and throws, and committed stays false. The destructor then closes the fd and, on the named path, unlinks the same path again. That second unlink fails quietly and does no harm. On the unnamed path, if linking under the temporary name hits EEXIST, commit throws. Named stays false, so the destructor only closes, as it does today. On success, committed is set before close, so the destructor leaves the file alone.

Other code has to change too. The header has to forward-declare the struct, replace the five members with the unique_ptr, drop the private helpers, and include <memory>. The constructor still calls resolved() and temporaryPath(), but their definitions are leaving this file. They need to live in code shared by every platform, with temporaryPath probably staying a static member, and I still need to check they end up there. Any other platform implementation also needs its own struct definition.

A test should show that a failed construction leaves no hidden file beside the target. Forcing fchmod to fail is awkward, but a target that makes the constructor throw after opening would do. The test should also check that the number of entries in /proc/self/fd is the same before and after. The existing behaviour should still be covered: a directory target throws, an unwritable target throws, and a committed save keeps the old permission bits and leaves no hidden file.